The parents-window test file has grown longer than what it checks justifies. Each slot is declared in the class and defined again further down. Several data rows repeat cases that the library's own tests probably already cover, such as removing the third or last of four drawings, or switching printing from off to on. Some assertions repeat what other checks already imply. I want the file to be shorter and quicker to read and run, so a reader sees straight away what the window itself is responsible for, while still covering import, removal, the printing switch and cancelling a batch.

Right now the test class only declares its slots, and every body is written out of line below it. The other test files are moving to bodies written inside the class, so this one should do the same. That removes a full second set of signatures, and each test's data function sits right next to the test that uses it. The bodies themselves mostly stay as they are.

The real question is which cases earn their place. The removal test runs four rows: removing the first, third and last of four drawings, plus the parent declining. How the files are renumbered is the library's job, and I expect its own tests check that, though I still need to confirm it. For the window, two things matter: the list, the question and the files follow when a removal is confirmed, and nothing changes when the parent says no. So I keep "first of four" and "the parent says no". I put a short comment above the test saying that renumbering itself belongs to the library. The check on the library's last drawing number also goes. The loop still compares every remaining drawing's colour against the one it came from, and the list count is still checked. The printing switch works the same way. "Off to on" and "system's off, the user's on" both go from off to on, so the second row covers that direction and also exercises the first write to the user's library. I keep that row and "on to off, any letter case".

In importFlow, the "not a picture" row currently uses the sentinel name nota.png. The test compares against that name to decide whether it is dealing with a picture, and writes the text file only in that case. Instead, an empty QString in the picture column can mean "a file that is not a picture", with a comment on the column saying so. The fixture then always writes nota.png, so the text file is simply there in every row, and the test picks it when the picture is empty. The status-label check then looks for the literal nota.png rather than the column value. I also drop the final check that the drawings page still shows the category. The count of the drawing list already shows that the page refreshed the category the test opened.

In the fixture, addDrawings builds the format string on every pass of the loop. Only the category is filled in at that point, so I build it once before the loop and fill in the colour folder and number inside. Each call to arg returns a new string, so reusing the partly filled template is fine. The three DataTree members can go on one line. In cancelStopsBatch, the braces around the single-statement loop go, and the comment about the gate gets shorter without changing what it says.

The edge cases I want to keep are the ones specific to the window. The non-picture file must leave no preview and a disabled add button, and must write nothing. Importing into a system-owned library must create the user's copy and leave the system's count unchanged. Declining a removal must leave all four drawings in their original order. A cancelled batch must stop at one of three, with the status text and an empty queue. All of these remain.

After the change the tests should show the same things as before in fewer rows. The first change to a system library writes to the user's folder and leaves the system's untouched. The window's list follows the files. The gated single worker still decides the order, so the cancel lands while the second job is waiting. I will run the suite to make sure each remaining row still passes, and that nothing slows it down now that nota.png is written in every importFlow row.